The per-stage timing logger ("<func>...<stage> cost time = N ms", plus a total) is a private class inside this feature source file. Other feature stages need the same timing output, but they cannot reuse it without copying it. The timer should be shared by all stages so its behaviour and message format stay consistent. This file's own timing output must not change.

Today this file defines StageClock in its anonymous namespace. It records a start time at construction. Stage() logs the elapsed milliseconds since the previous mark at QUORV_LOG_WARNING through QUORV_LOG_IN, and Total() logs the time since construction. It only does this when g_functimes == 1 and quorv_fp_get_system_time is non-null. Otherwise Now() returns 0 and nothing is logged. The class pulls in quorv_host_callbacks.h only for that time hook.

I want the class in a shared ZqStageClock.h under namespace zq, so other stages can time themselves without a second copy drifting from this one. Here I include that header and add "using zq::StageClock;" inside the anonymous namespace, so every existing call site compiles unchanged. I could instead have pushed a free function per stage, but keeping the class keeps the call pattern the same. I drop quorv_host_callbacks.h here. The new header must then bring in quorv_host_callbacks.h and quorv_log.h itself, and declare or pull in g_functimes. I should still check whether anything else in this file relies on that include.

A test should pin down two things. First, no logging happens when g_functimes is not 1 or the time hook is null. Second, the message text and log level match the old output exactly.